The reference dev server cannot serve update descriptions or tool packages, so clients that check for updates or download tools cannot be exercised against it. It should answer update-description requests per source and serve package files, and it should let tests inject faults on those requests the same way they already can for command, storage, feedback and events.

Right now the state header lists the switchable endpoints as Command, Storage, Feedback, Events and Unknown, and the state object holds only the event intake as a self-locking sub-store. Any request under an update or tool-package route falls through Classify to Unknown. I plan to add Update and ToolPackage to the enum. I also need to extend DevEndpointName and DevEndpointFromName with "update" and "tool-package" so fault switches can name them. The state gets a DevUpdateDescriptions member, reachable through UpdateDescriptions(). It locks itself, the same way DevEventIntake does, and it keeps per-source descriptions along with their own per-source faults. I'm not folding those faults into the global fault map, because a test will want to break one source while leaving the others working.

The handler then strips the update prefix to get the source name. It applies that source's delay and status before it answers. A non-GET gets 405. Tool packages come from DataDir()/packages. I reject names that are not plain, answer 404 when the data dir is empty or the file is missing, and return 405 for non-GET. DELETE /_dev/fault also has to clear the per-source faults. Tests should pin down the name round-trip, the per-source fault isolation, and the clearing behaviour.